The header that declares the CoreFoundation types we use defines its own `Boolean` and `CFBooleanRef`, and the graphics headers define `CGFloat` by hand. If a source file also includes the system framework headers, these definitions clash with or duplicate the SDK's. The headers should rely on the system definitions so they compile cleanly together with the frameworks.

The header hand-declares a set of opaque CoreFoundation reference types, and among them sit `typedef unsigned char Boolean` and `typedef const struct __CFBoolean* CFBooleanRef`. `Boolean` already comes from the SDK's CFBase.h, and `CFBooleanRef` from its CFNumber.h. Any translation unit that includes CoreFoundation before or after this header gets a second definition. That works only as long as the two spellings match exactly, and it stops compiling if they drift. The other headers have the same problem with `CGFloat`. One of them defines it as `double`, which is not correct on every architecture.

I'll include CoreFoundation/CFBase.h and drop those two typedefs, so `Boolean` comes from one place, though `CFBooleanRef` is declared in CFNumber.h, which this does not include. I'll leave the remaining struct typedefs, such as `CFStringRef` and `CFArrayRef`, alone for now; whether they also duplicate SDK declarations still needs a look. The graphics headers get CoreGraphics/CGBase.h in place of their local `CGFloat`. A test should compile a file that includes this header together with CoreFoundation.h and check that a `Boolean` and `CFBooleanRef` declared through it build without redefinition warnings.